Several source files have lines longer than the width we now want the project kept to, and the error-raising code for libcurl failures is among the worst. The long `throw` statements with their Spanish messages run past the column limit and are hard to read side by side or in review. Please rewrap these so every line fits the narrower width, in the same style the formatter produces elsewhere. Nothing may change in behaviour: the exception types, error codes and the exact text of every message must stay as they are.

`LanzarErrorCurl` takes a `CURLcode`, the detail buffer, the server name and the timeout in milliseconds. It builds `causa` from the detail text, or from `curl_easy_strerror` when the detail is empty, and switches on the code to throw `EHttpTimeoutError`, `EHttpTlsError` or `EHttpError` with a Spanish message built by `QStringLiteral(...).arg(...)`. The logic is fine. The trouble is layout. The signature, the timeout branch, the TLS branches and the two `EHttpError` throws all run past the line width the project is moving to, so the formatter's output and the file disagree.

The cause is only the narrower column limit. The other files that move at the same time get the same treatment: long conditions in the XML helpers, long `throw` lines in the DTE sender, and long `EXPECT_*` lines in the SII fake tests are broken where the formatter breaks them, although the SII fake tests' `TearDown` also changes from `E.Restablecer()` to `E.Liberar()`. I want this file to match that output exactly, so a later formatting check passes without touching it again. Wrapping by hand in some other way would only be undone by the next format run. So I follow the formatter's choices. The parameter list continues under the first parameter. When the call fits, the exception constructor's arguments align under the open parenthesis. When it does not, the break goes after the open parenthesis with a four-space indent, and the `.arg` chains sit one step deeper.

The main thing to guard against is a change in the message text. Two messages are already split into adjacent string literals inside `QStringLiteral`: the certificate-verification one and the TLS 1.2 connection one. When I rewrap them, the pieces must keep their exact boundaries and trailing spaces, "o " and "el ", so the joined text is unchanged. For the certificate-verification message that means breaking after `QStringLiteral(` and not inside the literal. The timeout message keeps its `.arg(timeoutMs / 1000.0, 0, 'f', timeoutMs % 1000 ? 1 : 0)` untouched, so whole seconds still print without a decimal and other values still print with one. The `[[noreturn]]` attribute, the grouped case labels and the `default` branch stay exactly as they are.

Nothing else in this file needs to change. The `CURLE_SSL_CACERT_BADFILE` branch and the receive/send error branch already fit and keep their current wrapping. The switch still throws in every path, so `[[noreturn]]` stays correct. Because the change is layout only, I don't expect any caller or header to need edits. I'll still build to confirm that no parenthesis or comma has moved.

For testing, a new test would add nothing here. What matters is that the code builds and the existing suite still passes. Tests that match parts of exception messages, like the one looking for "no es una dirección https", show that reflowing leaves message text alone. Running the formatter over the file afterwards should produce no further changes.